The test fixtures for the curve editor window and the CUDA driver launch name their data members with bare words like `h`, `source`, `output`, `bounds` and `settings`. Inside test bodies these are easy to mistake for locals or parameters, and they may shadow or collide with helper names. The wanted outcome is for fixture members to follow the project's trailing-underscore member naming, with every test that uses them updated. Test behaviour stays exactly the same.

The `CurveWindow` fixture holds a `ControlsHost` member called `h`. Its default form is built from `GetParam()`, and a second constructor takes a bundle folder and suffix. Every `TEST_P` body reaches the host through `h`, for example `h.instance().pressButton`, `h.mark()`, `h.messagesSinceMark()`, `h.has`, `h.setSilently`, `h.param(...).setKey` and `giveSourceFrame(h)`. `DriverLaunchTest` does the same with `source`, `output`, `bounds` and `settings`. A one-letter name like `h` also looks like a local variable, so a reader cannot tell that it is fixture state.

I am renaming rather than wrapping the members in accessors, because accessors would add boilerplate and hide nothing. The fix is a mechanical rename to `h_`, `source_`, `output_`, `bounds_` and `settings_`. The member initialiser in the folder/suffix constructor has to follow the rename. So do the other places that pass the host along, such as `giveSourceFrame(h_)` and the uses in `HighContrastCurveWindow`, which probably derives from `CurveWindow`. In this file that means the canvas-refusal test and the non-finite-settings loop.

The rename has one risk. A lambda or helper that captured or used `h` through `[&]` or `this` must now say `h_`, or the build fails, and that failure is a good way to catch every missed spot. I still need to check for any free function or local that is really named `h` and must stay unchanged. No new test is needed. The existing suites should pass unchanged, with the same message counts, write checks and pixel counts.